The warehouse and goods master-data functions (load, check, insert, update, rename or code change, in-use test, delete, and the name lists for choices and report filters) can only be called with a raw database connection. Code that works with an account set instead has to dig the connection out first, and the master-data layer is not uniform about how it is handed its database. I want these warehouse and goods operations to take the account set directly, with the same behaviour as today: same checks and messages, same cascades, same delete refusals, same name lists.

Right now nine warehouse functions in this header take a db::Connection&: loadWarehouse, checkWarehouse, insertWarehouse, updateWarehouse, renameWarehouse, isWarehouseInUse, deleteWarehouse, warehouseNamesForChoice and allWarehouseNames. The goods header has the same pattern for loadGoods, checkGoods, insertGoods, updateGoods, changeGoodsCode, isGoodsInUse, deleteGoods and deleteGoodsBatch. The bodies never use the connection themselves. They pass it on to detail::readOnly, db::inTransaction, changeCode, findUse or detail::deleteUnlessInUse and then work only on the db::Transaction they get back. So the parameter only says which database to open a transaction on.

I want these signatures to take data::AccountSetRef by value, and this header includes engine/data/AccountSetRef.h for it. Passing it by value fits a small handle that names an account set, and it means callers no longer need a mutable connection to call a read-only function like allWarehouseNames. I could add overloads that keep the db::Connection& versions next to the new ones, but that doubles the surface of every function for no lasting gain. Making the functions templates on the handle type would push the database plumbing into the headers. A single parameter type is simpler. The functions that work through data::Tdm (defaultWarehouse, the default-warehouse setter, isDefaultWarehouse, nextGoodsCode) already have their context and stay as they are.

The implementations only change their parameter types, including the private names helper, and the bodies stay the same. That depends on the helpers they call (detail::readOnly, db::inTransaction, changeCode, findUse, detail::deleteUnlessInUse) accepting an AccountSetRef. That still needs a look: either they are updated alongside, or AccountSetRef converts to what they expect. I also need to check every caller, meaning the dialogs, report filters and tests. If AccountSetRef can be built implicitly from a connection, most call sites probably keep compiling. If not, each one has to be changed. The default argument on warehouseNamesForChoice (an empty text) and autoCode = false on checkGoods and insertGoods must stay.

Edge cases are about keeping behaviour the same. renameWarehouse must still update BUSBILL, RKBILL, PDBILL, DBBILL (both INCK and OUTCK), STOCKINFO and ZLCKINFO in one transaction. deleteGoodsBatch must still delete nothing when a failure happens partway. A duplicate insert must still throw db::DbError with isUniqueViolation().

Tests should call each function through an account-set handle and pin down the same results as before. checkWarehouse should return "仓库名称不能为空。" on CKNAME for an empty name and "仓管员不能为空。" on CKMAN for an empty keeper. A new warehouse with an existing name should be rejected. isWarehouseInUse should be true for a warehouse named in a bill, in either side of a transfer, or in a stock row, and deleteWarehouse should refuse in that case. The tests should also cover the case-insensitive pinyin-initial filter in warehouseNamesForChoice, and an updateWarehouse on a missing name returning false.